The test that checks sealed values hide what they hold is both flaky and weak. It only asks that the first four characters of the plain value not appear in the sealed text. Four characters can turn up by chance in random Base64, and a value that was merely Base64-encoded, not sealed, would still pass. I want a check that never fails by chance and catches plain or encoded leaks.

Today, in the loop over sample values, the test seals each value twice. When plain.size() >= 4 it expects the sealed string to lack plain.substr(0, 4). The sealed form starts with "quorvel-sealed-v1:" and the rest is probably Base64 of nonce and ciphertext, so any four-character prefix made of Base64 characters can appear there by chance. That is a spurious failure. The check also misses the case that matters more: a value stored Base64-encoded rather than enciphered would not contain its own plain text, yet it would hold it in full.

I'll collect 16-character pieces, taken at a stride of 16, of the plain text and of its Base64. Base64 works on three-byte groups, so the same bytes encode differently depending on where they sit. I encode the plain text with 0, 1 and 2 leading bytes skipped (while skip < plain.size()) using platform::base64Encoded. A random match on 16 Base64 characters is negligible. A std::set removes duplicate pieces, and each failure prints the offending piece. A value shorter than 16 characters yields no pieces from its plain text and adds no check there, which I accept. I need includes for set, string_view, vector and the Base64 header. The open() expectations stay as they are.